The shell layer should stop depending on std::filesystem and on the desktop window. Its entry points should take plain string paths, and watch mode should be handed its window by the caller. That keeps shell code portable and testable without a real window. The program's entry file has to follow.

Today main hands std::filesystem paths straight to the shell. KeepRunsIn gets current_path joined with "runs", and Watch passes the parsed file to shell::WatchRun, which probably builds its own window. The shell's run keeping and headless code are moving to string paths, with folder work going through platform helpers. So KeepRunsIn now takes a std::string and WatchRun takes the file as a string. In main I convert with .string() at the edge. The failure case stays the same: when current_path fails, the error_code leaves the path empty and "runs" stays relative.

Rather than have WatchRun reach for platform::WindowBackend itself, main passes it a factory. The factory takes the overlay callback as a std::function, makes the backend, sets the overlay on it and returns it. This needs <functional>. A test should check that watch mode still draws its overlay, and that games are kept under "runs" in the working folder.